The scanner import dialog is too wide for an 800-pixel screen. A scanner with a long name stretches the window, and the zoom buttons and size label share the top row with the other controls, which makes it wider still. The dialog should fit such a screen and open at a size and place that suit the screen it is on. I also want it confirmed that when the scanner fails, for example with a paper jam, the user sees the error text in Spanish and is left with no picture, no size text, an enabled scan button and an empty status bar.

Right now the top row of the dialog holds several controls in order: the scanner combo box CbEscaner, the quality box, the full-page check, the scan button, 20 pixels of spacing, then the reduce, original and enlarge buttons and LbTamano, and finally a stretch. CbEscaner has a fixed minimum width of 220. It also keeps the default size-adjust policy, so it probably grows to fit its longest entry. With a long scanner name, that one row alone can be wider than an 800-pixel screen.

I want to fix this in the layout. Shrinking fonts or spacing would help less. I will give CbEscaner the AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 16 characters, so its width no longer follows the names. I will also move the zoom buttons and LbTamano into a row of their own under the top row, with a little spacing before the label and a stretch at the end. A comment will note the 800-pixel target so nobody widens the row again later. The window's starting geometry will come from a static placement helper that takes the screen rectangle. The test can then compare against that helper instead of hard-coding pixel values that depend on the test machine's screen. I still need to make sure the helper keeps the window inside a small screen.

For the failure case, the virtual test backend has a read-return-value option. Setting it to SANE_STATUS_JAMMED on the device held in w->Sane makes the next scan fail. The test should check for exactly one message, with the text "El papel se ha atascado en el alimentador." and the title "Error". It should also check that Picture is null, LbTamano is empty, BbScan is enabled again and the status bar shows no message. Together these show that nothing from the failed scan remains.

The fixture resets the backend's options before each test by opening the device, setting defaults and closing it. The backend probably keeps option values between opens, so I will add read-return-value set to "Default" to that list. Otherwise a jammed setting could carry over into later tests. The opening test will also assert that the window geometry matches what the placement helper gives for w->screen()->geometry().